Our GoogleTest-based GUI tests poll for asynchronous conditions, such as a window being deleted, a canvas reaching its size or a timer ticking, with Qt's QTRY macros. Those report to QtTest rather than GoogleTest, so a timeout probably doesn't fail the test. Such waits should fail loudly and show the values involved.

The tests here run under GoogleTest, yet they wait with QTRY_VERIFY, for example on form.isNull() after "app_exit" and after the main-window commands. On failure that macro logs through QtTest's own result machinery and returns from the function. Since no QtTest runner owns the result, I expect GoogleTest never sees the failure and the test passes silently. The same pattern appears in the 3D form, JPEG form and window-centering tests, using both QTRY_VERIFY and QTRY_COMPARE.

I'll point all of these at one shared wait helper pulled in from common/WaitFor.h, with a true-condition form and an equality form, so every file changes the same way. The helper must keep pumping the event loop while it polls, including deferred deletes, because the isNull() waits depend on deleteLater actually running. It must re-evaluate the expression on each pass, and on timeout it should raise a real GoogleTest failure that prints both sides. A good check is that a wait which never comes true makes the test fail instead of passing.